Several X11 tests each open their own display connection and check for the XTest extension inline, which repeats the same boilerplate. When XTest is missing, the connection is never closed. We want one shared way for tests to get a display with XTest, with a clear failure message.

In this test, and in the option-menu and frame X11 tests, the same four steps repeat. Each opens the server with XOpenDisplay and asserts it is not null. Each then declares a throwaway int and asserts XTestQueryExtension succeeds. If that second assertion fails, the test returns with the Display still open and nothing closes it. The duplication also means each copy can drift. One already names its variable `unused` where the others say `dummy`.

I'll move this into the shared toolkit_test helpers, next to serverPixels. The helper opens the display and returns it only if XTest is present. It returns nullptr if the display won't open, and closes the connection and returns nullptr if XTest is missing. That leaves a single assertion per call site, ASSERT_NE(d, nullptr), with a message covering both causes, and no connection is left open on the failure path. The helpers file needs the XTest header included. Every copy of the pattern changes together so the tests stay uniform.

The tests' own behaviour, logs and pixel comparisons, should not change.